The resource-loading code still shows English-only text. The "not found" and "invalid format" error messages are hard-coded, and the picture names that come back for a category and number are always English. The rest of the game is being made translatable, so these strings should go through Qt's translation system too, and translators should be able to find them. Picture names are a special case. The same English word can mean different things in two categories, so a translator must be able to give each picture its own translation.

Right now ThrowNotFound, LoadImageResource and LoadHiResPicture build their RuntimeError messages with QStringLiteral. Those strings never reach lupdate and cannot be translated. PictureName looks up a static table keyed by category prefix plus number. It returns an empty string when the number is below 1 or above 30, and otherwise the raw English value. Other parts of the program are moving to tr() and QCoreApplication::translate. This file has free functions and no QObject, so I'll use QCoreApplication::translate with a fixed "Resources" context for the three error texts. The "%1" placeholder stays inside the translatable source, so a translator can move the name within the sentence.

Picture names are harder. The values sit in a runtime table, not in literals at the call site, so lupdate can't pull them from this code. Translations for them will probably need to be listed some other way, for example a QT_TRANSLATE_NOOP pass or a hand-maintained .ts file, and I still need to check how that will work. Translating under a single context would merge two identical English names from different categories into one entry. To avoid that, I'll pass the resource key (such as "ANIMAL1") as the disambiguation argument under a "PictureName" context, which keeps every picture separate. An empty lookup result has to be returned as-is rather than translated, because an empty source text would pick up a translation file's header entry.

A test should pin down a few things. An out-of-range number gives an empty string. A known key with no translator installed gives the English name unchanged. Two categories that share an English name can be translated differently once a translator is loaded.